The solid tools are not usable from the menus yet. Sphere, three-point sphere, cone, the regular polyhedra, convex solids and the frustum family should each start their tool with the right sub-kind and style, and should build on click. A three-point sphere has to read its third point where the sphere expects it. A cube made with two clicks brings a dozen edges and eight vertices with it. It must follow its dragged centre, and one undo must remove the whole thing. Today the undo record counts every member row, and that does not hold up once a solid has this many.

StartTool finds a tool's rule by filling a throwaway TmyObject with the decoded kind and sub-kind, running ApplyToolInitials on it, and passing it to FindToolRule. BuildsSomething, the check in the window code, builds its own probe differently: it copies Invert and Angle by hand and skips the initials. The two can disagree about whether a tool exists, so a solid menu item may be enabled and still do nothing, or the reverse. I want one lookup that takes the decoded tool spec directly, and both callers should use it, so the menu state and the tool start always agree.

For the three-point sphere I add a step outcome that moves the picked slot 2 into slot 4, next to the existing ThirdToSlot3 that lines use for length. I do not reuse that one, because the sphere reads its third point from slot 4.

Finish currently records history at LastRow with a count of createdCount plus members. A cube has 20 member rows, and that is probably more than one entry can describe. Members already go and come back with their owner, so the entry only needs to name the new points and the object itself. I anchor the entry at `object`, count only createdCount, and take `first` as object minus createdCount plus one. Recomputation still runs from `first` to LastRow, so the members are covered. The intersection test that expected a count of 2 now expects 1. A window test should pin three things: each solid menu item starts its tool with the right sub-kind and style; dragging the cube's centre moves the vertex rows with it; and a single undo restores everything. That last part also needs solids to take Points dragging, and row 0 to count as a point.